The Driesner–Heinrich H2O-NaCl correlations quietly return numbers for any argument, including temperatures, pressures and compositions far outside the range they were fitted to. Examples are a melting temperature at 20 000 bar, a liquidus above halite's melting point, and a three-phase pressure past NaCl's triple point. Callers then build densities and curves on values that mean nothing. Each correlation should state its range of validity and return NaN outside it. That way the higher-level density and curve code can detect that it has left the diagram and report it, instead of carrying nonsense forward.

Today the header lists the correlations with one shared comment about their range, giving only kTopTemperature and kTopPressure. The functions evaluate their formulas for any input. haliteMeltingTemperature and haliteMeltingPressure are linear in P and T with the slope 2.4726e-2 written inline. naclVapourPressure is an exponential in 1/(T+273.15), and liquidusMoleFraction and vlhPressure are polynomials. None of them checks its argument, so extrapolation goes unnoticed. The density code in the model class is starting to validate its inputs and refuse points, and it needs these lower-level functions to say "no value here".

I will make each function return NaN outside its own range rather than clamp. Clamping would hide the problem. NaN propagates naturally into the existing std::isfinite fallbacks. The header must state the ranges precisely. Temperature runs from the NaCl-ice eutectic at -21.2 °C, below the published 0 °C, because the diagram keeps the liquid boundaries down there. Pressure runs from 0 to 5000 bar, and composition from 0 to 1. naclVapourPressure runs down to 0 K, since its Clausius-Clapeyron form is valid there, though T = -273.15 itself divides by zero. The melting inverse is bounded by the triple point and the melting point at 5000 bar, 924.3 °C. The liquidus is bounded by the melting temperature at P, and the three-phase curve by the triple point. I'll name the melting slope kMeltingSlope so both melting functions and the inverse's upper bound share it.

The edge cases are the upper ends that iterative searches land on exactly. A bisection that converges to 5000 bar, or to the melting temperature, can overshoot by rounding. So I allow a relative tolerance kRangeRounding of 1e-9 at those tops, with the value there treated as the top's.

Tests should pin down several things: NaN just beyond each bound; finite values at the exact bounds and within the tolerance; NaN at absolute zero for the vapour pressure; and that the callers' fallbacks still give densities inside the diagram.